Flows marked as test-play-only in the common palette, including flows nested inside a command, should be dropped in an ordinary game start. They should be kept during an editor's test play, or when the game's system data says to keep them. Right now, starting the game does not apply that choice before the palette and stages are read.

AppInit makes the folders, loads the database tables and the system data, then loads settings and chooses the drawing device. The decision about flagged flows is made by SetTestPlayFlowPolicy, which takes whether this is an editor test and whether to keep them. Two things are needed for that decision: editorTest, passed into AppInit, and g_SystemData.m_bKeepFlaggedFlows, which exists only once LoadSystemData has succeeded. So the policy has to be set right after LoadSystemData and before any palette or stage is read. I expect the common palette is loaded somewhere after that point, but I should confirm nothing reads it earlier. I'll wrap the call in a small SetFlowDropPolicy(editorTest) helper next to LoadSettings, with a comment saying that every later read obeys it.

A test should write a fixture palette whose chara palette holds a flagged flow and a plain flow. The plain flow carries a command with a nested flagged flow. The test then runs AppInit in three cases: an ordinary start, the system data keeping the flows, and an editor test play. It checks the top-level and nested flow counts, and it resets the policy afterward so other tests aren't affected.